Radlyn's file work on the result files gives up at the first refusal. A virus scanner, backup tool or the reading application often holds the result or pending file open for a moment, and then a delete, rename or key write fails with a sharing or lock violation. Today that loses keys or an answer. Worse, if the previous job's result file cannot be deleted, it stays in place and is read as the outcome of the new job. Brief holds should be waited out. A result file that stays held should stop the job before any X-ray image is taken, with one event-log line and nothing written.

Right now every result-file operation in CJobFrame makes exactly one attempt. WriteErrorReport writes ErrorNr through WriteProfileInt and writes ErrorMsg and DebugInfo straight through the profile. WriteResultText and WriteResultInt each call the profile once. BeginResult deletes the pending file once, and PublishResult deletes or renames it once. Errors such as ERROR_SHARING_VIOLATION (32) or ERROR_LOCK_VIOLATION (33) usually clear within a fraction of a second, but each one is handled as final. A single busy moment therefore marks keys as lost, withholds a good result, or leaves a stale file on disk.

The platform layer gets a small retry helper. IsTransientFileError decides which Windows codes are worth another try. WaitBeforeRetry sleeps through the clock in growing steps until it reaches kMaxTransientRetries, and after each sleep puts the last error back so the caller still sees what failed. In CJobFrame I wrap each delete and rename in RetryTransientFailures. Key writes need more thought. If the file is held for good, every write would sit through the whole back-off, and one report makes several writes. So I route all key writes through a single WriteResultKey. It retries the first time. If that still fails with a transient code, it sets result_file_held_, and every later write gets only one attempt. To keep a single path, I drop WriteProfileInt and format integers with a small DecimalText helper. WriteErrorReport's event-log text uses the same helper, so its formatting stays as it was.

The most serious gap is the earlier job's result file. If it survives, a client reads ErrorNr=0 and an old ImageDataPathFile as this job's answer. I add RemoveOldResult. It deletes with retries, and a file that is already missing counts as success. If the file is still there, it sets result_withheld_ so nothing is written later, including the report at exit. It then logs one line: "Couldn't delete the old result file: '<path>' (error N); no X-ray image was taken". I capture GetLastErrorCode before calling Exists, because that check may overwrite the last error. The startup code has to call RemoveOldResult before the job runs and skip the job when it returns false. I still need to check where the old file is deleted today and replace that call.

There are some edge cases. A missing file fails the delete with a non-transient code, so no waits happen, and Exists confirms that nothing is in the way. ERROR_ACCESS_DENIED (5) goes on the transient list because Windows reports it for a file that is being deleted while another program holds it open. A permanent access denial therefore also waits through the bound, which is an acceptable cost. In PublishResult I compute GetResultFilePath once, outside the retried lambda.

Other parts need to change along with this. The test file system fake gets a held map: each file has a count of remaining refusals, -1 means refused for good, and each refusal sets error 32. The fixed fail_* flags keep refusing with access denied. The fake clock records the waits. The app test that used the ToLowerAnsi helper moves to the code-page service, but the new tests still build held paths with ToLowerAnsi.

The tests should check these cases. An old result held for three tries leads to waits of 100, 200 and 300, and the initialisation report still stands. An old result held for good leads to ten waits, a link that only sees "Uninitialize", the old file byte-for-byte intact, no pending file, and exactly the one event-log line with error 32. A pending file held four times at publish leads to waits of 100, 200, 300 and 400, and the result is then published whole.